The Python binding's user-facing error text is scattered. Each call site builds its own string by concatenation, and the option-name labels for kernel and criterion live next to the spatial parsing code. Wording then drifts between files, and there is no single place to review or adjust a message. I want every message this density/query binding raises to come from one shared catalogue used by the rest of the bindings. The text users see today must stay the same, so the existing tests and downstream code that match on messages keep passing.

In this file, the density and query entry points build their error text inline. `raise_query_form` passes a literal about queries being a scalar, list, or Array. `read_queries` concatenates "Query dimension … doesn't match tree dimension …" in two branches, one for 1D and one for 2D arrays, and "Query vector length … doesn't match tree dimension …" for list input. It also has its own literal for the rank check. `arg_kernel` and the criterion parse in `tree_kernel_density_approx` pull their option labels from `lumi::kKernelOption` and `lumi::kCriterionOption`. The sibling binding files (array construction, conversion helpers, tree construction) are moving to a shared `base/messages.hpp` under `lumi::msg`. The spatial common code is dropping its own parse helpers in the same move. If this file stays as it is, it ends up the odd one out, still pointing at option constants that are probably leaving the `lumi` namespace.

I'll include the messages header and route each site through the catalogue. Fixed texts become constants: `kQueriesForm`, `kQueriesRank`, `kKernelOption`, `kCriterionOption`. The two formatted ones become functions taking the numbers: `query_dimension(got, dim)` and `query_vector_length(got, dim)`. The 1D and 2D branches currently repeat the same concatenation with different operands, so one formatter removes that duplication. I could have kept local helpers in this file, the way `data_length_message` once lived in the array binding. But that file is also giving up its local helper, and a single header is the point of the exercise.

The subtle part is wording. The plural "queries" message must stay distinct from the singular "query must be…" used in the tree construction file, which gets its own `kQueryForm`. The formatters must reproduce the exact spacing and use `std::to_string` on the `size_t` values, so the numbers render the same as before. I also need to check that `parse_option` still accepts whatever type the relocated option constants have, and that nothing else in the project still refers to `lumi::kKernelOption` or `lumi::kCriterionOption` after they move.

Tests should pin the exact strings. Pass a 1D Array of the wrong length, a 2D Array with the wrong column count, a 3D Array, a list of the wrong length, and a non-numeric object. Check each ValueError message word for word, including both numbers in the dimension messages. Also pass an unknown kernel name and an unknown criterion name, and confirm the rejection message still names the right option.